FirmwareEngine carries a public static hash wrapper and several byte-level pass-throughs that only restate work done elsewhere. Callers such as the fuzz target, tests and benchmarks should compute digests directly from the SHA-256 helper, so the engine's surface covers only what it does itself.

The fuzz target builds an engine from the fuzz input written to a file descriptor. It passes FirmwareEngineInternals::withExpectedDigest the value of FirmwareEngine::hash over the same bytes, so the digest check passes and checkProfiles runs. That static hash is just a one-line forward to sha256Hex. The engine is dropping it, together with classify, selection, patched and patchedFrom, because they only echo the profiles object. Once hash is gone, this call site no longer compiles.

The obvious fix is to call sha256Hex directly and include firmware/sha256.h, which an include in the engine source never did for me. Adding a replacement wrapper would only bring back the indirection being removed. The digest has to stay identical to what the engine compares against, and since hash simply returned sha256Hex, behaviour is unchanged. The other tests, benchmarks and helpers that called FirmwareEngine::hash need the same swap.